arcpack always implodes with its fast default matching. Users who care more about archive size than packing time have no way to ask for tighter compression. They need an option, `-9`, that makes arcpack spend more time to produce the smallest archive the implode format allows.

Today addMember builds an archive::Imploder from only the dictionary size and a sink that writes each block to the output file. It then streams the source through it in kBlock reads. The imploder itself uses lazy matching, which is fast but not the smallest encoding. The archive library now takes an ImplodeLevel that defaults to Default, so older callers keep their behaviour. The command-line tool sets options.smallest when given `-9`. What is missing is the link in between: addMember should pass ImplodeLevel::Smallest when options.smallest is set and Default otherwise.

I keep the choice at construction time rather than adding a separate code path here. The reading loop, the error checks and the stored-file branch stay exactly as they are. PackOptions probably needs a `smallest` field, defaulting to false, where it is declared. Tests should check that a `-9` archive unpacks byte-for-byte to the input files. They should also check that it is no larger than the default one on compressible data, including files longer than one 16 KiB chunk and empty files, which are still never imploded.